When I run `eval "$(tamrix get)"` at a terminal, the approval prompt with the approve link and the "Approved!" line goes to standard output. The command substitution captures it, so I never see the link, and the shell ends up evaluating the prompt text along with the exports. In that setup the prompt should go to the terminal through standard error, and the captured output should hold only the export lines. Every other arrangement should keep writing the prompt to standard output as it does now, so existing scripts and piped uses keep working.

Today `runGetWith` calls `display::ShowApprovalPrompt` with `world.out`, so the verification link goes to the same stream as the exports. That works when stdout is a terminal. It fails for the common `eval "$(tamrix get)"` form. There, stdout is a pipe into the shell's command substitution, so the person never sees the link to approve, and `eval` is handed the prompt lines mixed in with the export statements. The existing end-to-end test works around this by piping through `sed -n '/^export /,$p'`, which shows the problem is real.

I want the decision about where the prompt goes made in one place, at the edge where real file descriptors exist, and not inside `runGetWith`. So I'll give `GetWorld` an optional `Stream* prompt` that defaults to null, where null means "use `out`". `runGetWith` then writes the prompt to `*world.prompt` if it is set and to `world.out` if not. Tests that build a `GetWorld` by hand keep their current behaviour without any edits, which I'd want to confirm by skimming the unit tests that construct it. I could instead pass `isatty` results into `runGetWith`, or send the prompt to stderr every time. But always using stderr would change what users who read stdout see today, and putting tty checks inside the core flow would make it harder to test.

In `runGet` the rule is that when stdout is not a terminal and stderr is, the prompt goes to `err`. That is exactly the "captured output, person watching" case. When both are terminals, it stays on stdout as before. When both are redirected, as in CI or logs, it also stays on stdout, because nobody is watching stderr in particular and the existing output order is kept. The case where stdout is a terminal and stderr is not is unchanged too. The "✓ Approved!" line probably goes through the same prompt path or through `err` anyway, but I should check where it is printed so it ends up next to the link.

One edge case is `--write`. Stdout may be redirected while stderr is a tty, and then the prompt moves to stderr. That is fine, and probably an improvement, since the file already gets the values. The closed-stdout test pipes into `head`, but it runs without a terminal, so its behaviour does not change.

The end-to-end test needs a real terminal on all three streams, and only stdout should be captured. `script -qec` gives bash a pty, and inside it `$(...)` captures stdout alone. I'll pass the command through an environment variable, `TAMRIX_E2E_CMD`, to avoid nesting quotes, and skip the test when `script` is missing. It should check that the evaluated values, including an apostrophe and a space, arrive intact in a file, and that the pty transcript contains the `🔗 …/approve/req-1` link and the "Received 2 variable(s)" line.

That new test needs a `RunOptions` with `cwd` and `env`, and a `HaveProgram` helper in the test support code. I'll add them if they aren't already there. While I'm in this file I'll also fix the indentation of the continuation lines in the existing `test::Run` calls so they line up under the opening brace.